The terminal keypad can already work the multi radio panel, but a hosted transponder panel cannot be worked from the keyboard at all. Someone testing without the hardware needs keys that key in the squawk code, clear it, turn the transponder's selectors one position at a time, and hold IDENT down for as long as the key is held. A digit must still answer the simulator's menu whenever a menu is on screen. The help should list these keys too.

Today KeyPad sends each key to the multi radio row first and then uses the digits 0-9 for the menu. Nothing in it knows about a transponder. I'll give it a transponder serial together with a callback that says whether a menu is on screen. When the callback says no, the digits go to the transponder. When it says yes, they keep answering the menu, which is why I take a std::function rather than a flag that would go stale. The server already walks the hosted boards, so it can find the first board of kind "transponder" and pass in a lambda that checks the world's MenuOnScreen. Feed tries TransponderKey right after MultiRadioKey, and Help adds a TransponderHelp line. The key handling itself goes in its own source file.

The selectors are rotary switches, so a single Pulse won't do. I need a Turn that opens the old position's switch and closes the next one. That means KeyPad has to remember mode_, side_ and status_, each starting at -1 before the first turn. IDENT is harder, because a terminal only sends repeats and never a key release. So I keep identHeld_ and identLast_ on the steady clock, and a Tick called from the loop lets IDENT go once the repeats have stopped. The test should check that clear and a digit close their switches, that a digit does nothing while a menu is up, that selectors advance and wrap, and that IDENT stays down across repeats and is released afterwards.